The test that walks every level over random or odd images only proves that nothing crashes, hangs or reads past a buffer. It never checks what the walk produces, so a camera that stops short of the far corner, a level picture of the wrong size, or a walk that quietly writes into the loaded image would all still pass. I want the test to also confirm that End lands on the level's far corner, that each composed picture is 32 pixels per tile, and that the image bytes are identical after the walk.

Today ShowEveryLevel loads an image and a config and, for every level, presses End through camera.Proc, draws into the window bitmap, and composes the whole level picture when tile_w times tile_h is at most 4096. The only check is the sanitizers, so the outcome of each step is never pinned. I plan to add assertions to this same helper so every caller gets them, instead of writing a separate test for each property.

After End, I expect camera.x to be the level's right edge minus the view width and camera.y its bottom edge minus the view height. The view is 776 - 20 = 756 by 604 - 92 = 512 pixels, and a tile is 32 pixels. So x should be 32 * tile_w - 756, clamped below at 0 so a small level is never scrolled left of its start, and clamped above at End's 0xFFFF. y follows the same rule with 512. I do the arithmetic in long long from the tile sizes so a huge or garbage record cannot overflow the expected value. For the picture, a level with positive width and height must give a non-null bitmap exactly 32 * tile_w by 32 * tile_h pixels. An empty level, with either size zero, must give nullptr. I keep the existing 4096-tile limit so the test stays fast, and I still destroy the bitmap whenever one comes back.

Last, the walk is only supposed to read, so after destroying the window I compare QBR1 byte for byte with the image the test handed in. QBR1 holds char and the source holds unsigned char, so the comparison casts each byte first to avoid a false mismatch on bytes above 0x7F. That needs algorithm and the bfa header. Each failure names the level id, and the image check gets its own message.